The test-support header does not match the project's formatter output: the continuation backslashes of the EXPECT_NO_GL_ERROR macro are padded out to a wider column than the formatter produces. Bring it in line so that formatting stays consistent and reformatting produces no spurious churn.

EXPECT_NO_GL_ERROR is a do/while(0) macro that reads glGetError once into tavikPendingError. It expects it to equal GL_NO_ERROR and streams GlErrorName of the value into the failure message. Its trailing backslashes sit at a fixed wide column instead of aligning just past the longest line, the GlErrorName one. That is probably what a clang-format style pass would move them to. I am applying the same style pass to the companion source file, where one-line functions and case bodies are split out. This header's only deviation is that padding.

This is whitespace only. Each backslash must remain the last character on its line, with nothing after it, or the macro breaks. The do/while(0) wrapper, the single glGetError call and the message text stay as they are. Tests do not need to pin anything new, because the existing ones that use EXPECT_NO_GL_ERROR should compile and behave identically. Running the formatter over the file again should leave it unchanged.